A graph label whose caption holds only blanks and line breaks, such as a lone CR and tabs, loads as a label but saves with an empty caption, so it disappears on the next load. Loading should already treat such a slot as empty, so that reading, saving and reading again give the same labels.

Today the reader probably keeps a label whenever its caption string is non-empty, so "\r\t\t\r\t" becomes a label. The writer cannot put those characters back on an ini line as they are, and saves the caption as empty. A reload then skips the slot. The model therefore changes across one save. Preserving CR and tabs through the writer is not practical in a line-based format. The better fix is for the reader to decide "no label" with the same rule that makes a saved caption empty. A caption that is only blanks and line breaks then gives an empty slot from the start.

Real text mixed with such characters must still make a label. A caption like "\r\tx" should load as-is and, after one save and read, come back as "x". That later cleanup probably happens in the writer and should stay as it is. The test should pin down all of this: slot 1 is empty, slot 2 keeps "\r\tx", and after a round trip slot 1 is still empty while slot 2 reads "x".